The drive header declares the disc check (checkDrive, stateOf and the DriveCheck result) next to drive listing and description. That forces the drive code to depend on disc reading. The check should live with the disc-reading declarations so drives stay a plain lower layer.

This header covers what a drive is: imageDrive and describe. But it also declares DriveCheck, checkDrive and stateOf. Their bodies open the disc and call readToc, so the drive source has to include DiscReading.h just to implement them. Detection and description are tangled with TOC reading as a result. I move the struct and both functions, with their comments unchanged, to the header that already declares readToc and readableEnd, and the bodies go to that source file.

Only the location changes, not the behaviour. An image that opens to no device still counts as a DataDisc if its file exists. A ComponentError still gives Empty with the message as the problem. The drive source then needs only CdioHandles.h for describe, which I still have to confirm. Every caller of checkDrive or stateOf probably has to include the disc-reading header now; a build will show which ones. A test should pin down that checkDrive still returns the same states and problem text for a missing image, an unreadable one and an audio image.